The board's CAN clock is meant to sleep while nothing on the networks waits. A host thread that submits a command to the CAN devices and then waits for a tick can therefore wait with no clock running. Commands should wake the clock and keep it running until they are answered.

Right now Submit pushes a Pending onto queue_ under mutex_ and waits on done_ until Tick handles it. With the network and UART models now stopping their clocks when idle, nothing ensures that Tick ever runs for a queued command. So the devices need two things: a way to ask for the clock when a command starts waiting, and a way for the board to see that commands still wait. I'm adding a stored clock request that Submit calls right after queueing, while it still holds the lock. I'm also adding a const Waiting that reports a non-empty queue, which means mutex_ has to become mutable. This matches the clock-request pattern the network and UART already use, and it avoids making the board poll.

Detach has to clear the request so a stale callback never reaches a board that has gone away. The callback runs under the devices' lock, so whatever the board does in it must not call back into the devices. That still needs checking on the board side. A test should show that a Submit made while the clock is stopped gets its reply, and that Waiting is false once the queue drains.